ParseAddress treats any address containing "://" as absolute and takes everything before it as the scheme. A relative redirect such as "/go?u=http://x/y", or a path like "a/b://c", is therefore split wrongly. Such inputs should parse as relative addresses, while real schemes like "svn+ssh" still work.

Right now ParseAddress searches the normalised text for the first "://" and sets absolute whenever one is found. Everything before it becomes parts.scheme. For "/go?u=http://x/y" that means a scheme of "/go?u=http", which is nonsense. A redirect target carrying a URL in its query is common enough that this matters. My fix is to keep the first "://" but count the address as absolute only when the text before it is a valid RFC 3986 scheme name: an ASCII letter first, followed by letters, digits, "+", "-" or ".". I won't search for some later "://", because a correct scheme can only sit at the very start of the address.

The tests need three cases. The query case should come out with path "/", file "go" and query "u=http://x/y". The slash case "a/b://c" should keep "a/b://" as the path and "c" as the file. The "svn+ssh://h/r" case shows that "+" is still accepted in a scheme. Scheme names with digits, "-" or "." are not yet tested and could be added. Separately, the ChunkSize check now tests c.unicode() before calling isxdigit on c.toLatin1(), so a non-ASCII character is rejected before it is converted.